The test for the scale corner's snap label (LabelShowsTheSnapTargetWhileDragging) drives its drags with fixed pointer positions, as if they were measured at the starting scale. Pointer positions are reported in UI units of the scale in force, so once the first drag changes the scale, later drags do not land where the test intends. The test should reach each intended scale exactly, confirm it got there, and pin down which snap target the label shows on either side of the switch to 150%.

Today the test presses at 630,530 and then drags to 630 times 1.3, 1.38 and 1.4, then releases at 630 times 1.4. Those multipliers only mean "scale to 1.3, 1.38, 1.4" if positions are measured at scale 1. But each drag resizes the UI, and the next mouse position is read in UI units of the new scale. The same screen spot therefore has smaller coordinates as the scale grows. The second and third drags ask for a different scale than the test assumes, and the 150% assertion may pass or fail for reasons the test does not state.

I will add a small local lambda, dragToScale. It divides the target by the current GetDrawScale to get a factor, drags to 630 and 530 times that factor, and checks that GetDrawScale lands near the target. This keeps the test reading in terms of scales, not coordinates, and fails loudly if the scale mapping drifts. A fixed table of precomputed positions would hide that dependency. With exact scales I can also check the boundary: 1.37 should still label "125%" and 1.38 should switch to "150%". The shift drag to 1.4 should hide the label. The release should happen at 630,530, which is the corner's own position at the current scale, so it does not move the scale.

The context helper probably also needs the plug-in's bundle ID set before it loads the font, so that resource lookup works. RunFrame still has to draw the label without trouble.